Direct network games can only be untimed today. A player who calls another copy has no way to pick a time control from the Internet Game box, and the person being called gets no notice that the game would be on the clock. We want the caller to be able to set the time control from that same box, and the call to offer that control to the other side. When the caller is a new peer, the accept question should say the game is timed and what the control is, so the person answering agrees knowing the terms.

Right now NetworkPlay::call takes only the rule set. It builds an InternetGameDialog with the seams and the window, runs it, stores the nickname and starts the call through session_.startCall. Nothing in the call carries a clock. decide() adds a line about standard rules when the peer is new and proposed Standard, and says nothing else about the terms. The session now has setProposedClock and proposedClock, so the gap is at this layer: it never sets a clock and never shows one.

I'll give call two callbacks, a chooser and a getter. The chooser goes to the dialog, which only shows its Time Control... button when it receives one. The getter returns the control. NetworkPlay then never needs to know about MainWindow's state. I call clock() just before startCall, not when the dialog opens, because the user may change the setting through the button while the box is up. The call must propose the setting as it is when the call starts. setProposedClock returns false when the control's text doesn't fit in the hello. I leave that to the session, which then proposes no clock, and don't add a separate message for it here.

In decide() I add one more sentence, built with timeControlDescription, next to the rules line and under the same peerIsNew guard, and only when the proposed clock is not none. Tests should check three things. An untimed or first-protocol caller adds no clock sentence. A timed caller's question names the control. Changing the control mid-dialog reaches the call.